When a second instance starts, the test helper reports only whether the toast painted and whether it hid. It says nothing about what the notice said, where it appeared, or how large it was. Tests therefore can't catch a notice with the wrong text or one placed off-screen. The helper should also report the notice's text, position and size, along with the screen dimensions, so tests can check them.

In the second-instance branch of `single`, a zero-delay timer walks the top-level widgets. For each `Toast` it finds, it connects `hideToast` to set `hidden`. After `runAsSecondInstance` returns, the helper prints `painted` and `hidden` through `say`. The toast's contents and geometry are never recorded, so a test can't check the message text or placement. I keep the same timer-based hook, since the toast exists by then, and rewrite the loop to skip non-toasts early. For each toast I build a `notice` string: the text of its child `QLabel` named "label", then x,y, then width,height, then the primary screen's `virtualGeometry().width()` and `geometry().height()`, with fields split by `|` and values by commas. I then print it with `say("notice", ...)` after the existing lines.

This needs `QLabel` and `QScreen` includes. The `findChild` call assumes the toast's label really has the object name "label". I should confirm that in the `Toast` class, because otherwise the result is null and the helper crashes. If there is no toast, `notice` stays empty, which a test can treat as a failure. The test should check that the text matches the expected message and that the rectangle lies inside the reported screen width and height.